When a fleet run shows the live table and the user presses Ctrl-C, the interrupt handler writes its message straight to standard error. That line lands in the middle of the redrawn table and tears it. The user should still see what Ctrl-C did, but as part of the table display, with the table kept intact.

At present, FleetBoard::redraw builds the table lines and moves the cursor up by linesOnScreen_ to overwrite them. The signal handlers write InterruptResponse::textFor(action) straight to stderr. Any line written outside the board shifts what the board thinks it covers, so the next redraw overwrites the wrong rows. Serialising writes with the board's mutex is not an option, because a signal handler cannot take a lock. So the interrupt side has to stay silent when the run goes on. It records its last action in an atomic int, and the board asks for that text at each redraw through a footer callback. ExitNow still writes, since the process ends and nothing redraws after it.

In tableLines I split the footer text into lines, skip empty ones, and fit each one to the width like the rows. Once the footer exists, the table can get shorter than what is on screen, for example when the footer text changes length. So redraw pads the lines up to linesOnScreen_ with blanks to clear the leftovers. splitLines and fitted probably come from TerminalWindow.h, which still needs a look. Tests should cover three things: a footer line appears under the rows, empty footer text adds no line, and a shrunken table blanks the stale lines.